Several façade test files each carry their own private copies of the same small helpers: the XML log form, the error and data lines, and the byte-span view of a string. The copies are already drifting apart. The tests should share one definition of each, so they agree.

In this file's anonymous namespace, xmlOf always wraps the body in the NorvaneLog and context tags. Other test files define an xmlOf that returns an empty string when the body is empty, because a context that recorded nothing leaves no trace. That difference is exactly the drift I want to stop. err and data are word-for-word the same everywhere, and so is bytes in the files that have it. I will move one copy of each into a shared test-support header under a test namespace. Each file then includes it and adds a using-directive. That is cleaner than keeping local copies, which would need every later change made by hand in each place.

The shared xmlOf should keep the empty-body rule, since most callers rely on it. The risk is in this file. If any test here calls xmlOf with an empty body and expects the bare wrapper, its expected value changes, so I need to check each call. I also need to check that no remaining local helper, such as fromMime or asText, clashes with a name pulled in by the using-directive. The existing tests should then pass unchanged, and they pin down the shared behaviour.